Today the only way to launch an Application is `simulateLaunch`, which runs the delegate's launch chain and then always makes the app active at once. The desktop backend needs to launch and stay Inactive, becoming active only when its window first gets the focus, so the life cycle follows real window events.

At present `simulateLaunch` does everything itself. It checks for a delegate (calling `fatal` if there is none), handles a repeat launch, sets `m_launched`, calls `delegate->launch`, and then calls `simulateBecomeActive` unconditionally. The desktop ApplicationMain cannot use it, because activation there has to wait for the window's focus. I will move the checks and the delegate call into a new `finishLaunching`, which returns the chain's answer and leaves the state Inactive. `simulateLaunch` then becomes a thin wrapper over it, so the two paths cannot drift apart in their rules. The header comment already says that a second launch does nothing and answers false. For that reason the wrapper records `m_launched` before the call and activates only if this call did the launching, so a second `simulateLaunch` does not fire become-active again.

Tests should pin down several things. `finishLaunching` runs the chain without becoming active. `simulateLaunch` still becomes active after its first call. A repeated call to either one answers false and sends no activation.